The window driver exercises the main calculator window and the 生成计算书 options dialog, but it never opens the system calculation form (系统计算…) from the system menu. That form can therefore break unnoticed. This covers its layout at each DPI, its grid of floors, its bad-entry message, its save path and its Esc behaviour. I want the driver to open the form as a user would and run the worked example. It should check the grid and pump head, save a project file that the project reader accepts, and confirm the entries are remembered. When a screenshot is requested, it should capture the form as well.

The driver starts hydrant-calc.exe and keeps `pid`, and it finds the form window. The sheet dialog is reached with Alt+Space followed by a single VK_UP, which selects 生成计算书…, the last entry of the system menu. The new form is the last entry, so that one Up-arrow step has to become a count. I'll split the menu walk into a helper that takes how many entries up from the bottom to go and returns whether the menu opened. `openSheetDialog` then calls it with 2 and the system form with 1. This keeps the sheet path as it is, and both paths still wait for the last #32770 box to go first.

The form holds a ListView, so its cells can't be read with WM_GETTEXT. LVM_GETITEMTEXTW writes through the pointer it receives, and that pointer must live in the program's address space. I'll keep the process handle from CreateProcess in a global. I'll allocate an LVITEMW and a 256-character buffer with VirtualAllocEx, point pszText at the remote buffer, send the message, read the result back and free the memory. I'll also terminate the buffer myself before narrowing it. A row is made of every column up to the header's HDM_GETITEMCOUNT, joined with single spaces and appended piece by piece, because GCC 12 reports a false -Wrestrict on `" " + string`. I could have used an accessibility API instead, but that brings a much heavier dependency than this one message needs.

For the checks, I'll first confirm the hydrant combo carries over from the main window. The dialog is laid out in 宋体 9 pt dialog units, so 640 units should give a client width of 960 px at 96 DPI, scaled with MulDiv. The first grid column should be 40 px scaled the same way. At 96 DPI the whole frame must fit inside 1024x768. Next I'll type the worked example's hydrant and post Enter to the riser C entry, which should press 计 算. Then I'll wait for 18 rows and pin the text of rows 17 and 0, the start of 5.2.2 in the checks list, and "计算扬程 117.37 m（1.174 MPa）" in the summary. When a screenshot path is given, the form's shot goes beside it: "x.bmp" becomes "x-system.bmp". That means `screenshot` needs a window parameter that defaults to `form`.

The bad-entry case types "abc" into riser C and clicks 计 算. I expect exactly one box with the message naming the field, and the row count should stay at 18. After that I'll restore 120. For saving I'll set 10 floors of 3.9 m and wait for 10 rows. The file 楼 10.toml in Documents is deleted beforehand, so an old file can't satisfy the check. I'll post the save click instead of sending it, because the modal common dialog would block SendMessage. The driver finds that dialog by control 1148, types the path into its combo's Edit, and clicks the IDOK button. It then waits for the dialog to go and the file to appear. The file is loaded with `project::loadProject` and recomputed with `calc::calculateSystem`. Its floor count should be 10, and grid cell (0, 4) should equal the top floor's dynamic pressure divided by 100, formatted with `formatFixed` to 3 places. This ties the grid to the saved inputs and not to a hard-coded number.

Esc is tested two ways. I'll post IDCANCEL and expect the window to close. Then I'll reopen the form and check that the floors entry still says 10 and the hydrant still matches the main window. After that I'll press the real Escape key and expect it to close again. While the form is open, `dialogsByHand` stays true so the watchdog keeps answering only the program's message boxes, and it is reset at the end.

This needs commctrl.h for the ListView and header messages, plus the number-text, project-file and system-form-ID headers. The build has to link the project reader and the calc code into the driver, and that still needs a look. The header comment should mention the second screenshot.